The AT-SPI capture round-trip benchmark waits for answers through QTest's qWaitFor. That ties benchmark code to the Qt Test library only for an event-pumping wait. The benchmark should wait for capture answers through the project's shared test-support event wait instead, with the same timeouts and the same skip-on-failure behaviour.

BM_AtSpiCaptureRoundTrip pumps the event loop with QTest::qWaitFor in two places. The first is a warm-up loop of up to 20 attempts, since the application joins the accessibility bus some time after it starts. The second is inside the timed loop, where a false result skips the benchmark with "a capture got no answer". Both waits use kWaitMs and a predicate comparing answered to the request id. All the benchmark needs is "process events until the predicate holds or the time runs out", and the project has an EventWait helper under tests/support/ui. I include that header and call ProcessEventsUntil at both sites, keeping the same predicates and timeout. It probably returns bool like qWaitFor, so the warm-up can keep discarding the result and the timed loop can keep branching on it.

I still need to check that ProcessEventsUntil sits in a namespace reachable from this file. It should process queued and D-Bus events just as qWaitFor does, or the answer callbacks never fire. If nothing else in the benchmark uses QTest, its include and the QtTest link dependency can probably go in the build files. No new test is needed. Running the benchmark should still produce timings rather than the "no text at the fixture's word" skip.